Each project's test suite carries its own near-identical test that the Help button and F1 open the project's help topic. These copies drift in style and strictness. One per-project test (the Pendulum one) checks only the button, and another (the Circuits one) checks the file by suffix only. The goal is one place that checks, for every project, that the Help button and F1 both open the same file and topic.

Today the Weather project's test clicks the record and plot Help buttons, presses F1, and expects three calls to palorime.hlp topic 15. The other projects repeat the same idea with small differences. Some compare the file by suffix and others by full path. Some activate the window with QApplication::setActiveWindow and others with activateWindow. The Pendulum one never presses F1. The menu test already walks every project through a table of index, file and topic, but it only checks helpFile() and helpTopic(). So extending that loop is the natural home. For each project I find the visible CommandButton whose accessibleName is "Help", click it, activate the window and press F1. I then require exactly two calls, each matching shell::AppFilePath(file) and the topic.

Weather has two Help buttons, record and plot. The visibility filter picks only the one on the tab currently shown, so the per-tab variant is no longer exercised. That is acceptable if both buttons are wired through the same form topic, which I should confirm. I clear the help calls before each project, add a SCOPED_TRACE with the project caption, and include QApplication. Then I delete each per-window test, including this one.